Writing a file to SPI flash reads the chip more than it needs to. The write already reads every chunk once to decide what to erase and program. The verify afterwards then reads the file's bytes back again, even in chunks the write never touched. Writing an image that is already on the chip therefore costs two full reads instead of one. The verify should read back only what the write changed. Faulty cells must still be caught, and there should be a way to prove that on the simulated bench. The cost of rewriting mostly unchanged images would drop by close to half.

Today ChunkWriter reads each chunk to plan it. KeepChunk records the bytes outside the file that an erased chunk must hold again, and VerifyImage receives only those kept bytes. From that it reads back the whole file plus the other bytes of every erased chunk. The plan's read already proves that a chunk left alone equals the file, so reading it again only repeats what we know. I want the writer to return a richer record that holds the kept bytes together with the span in each chunk that the plan will change. SpiChangedSpan over the plans, using the sector size and page size, gives that span. When the span is empty, the chunk is left out, and VerifyImage reads only the recorded spans.

Erased chunks still need to be read back whole. The existing test's comment says an erase can be wider than the ini's sector size, and that test relies on the verify seeing the chip's other bytes. I will not narrow that case. A chunk that is only programmed needs just its programmed pages read back. The risk of verifying less is missing a cell that fails to program. So the simulated chip gets StickBit, and the bench gets a StuckFlash setting in the form ADDR:BIT:LEVEL, with the address in hex, the bit 0..7 and the level 0 or 1. A malformed entry, or one outside the flash, is rejected through BadBenchSetting. For counting, the chip also reports BytesRead.

The test uses a 128 KiB W25X10 with 64 KiB chunks, and the file's byte 0x10 is 0xFE. It pins down four cases. A blank chip costs two chip's worth of reads. The same image costs one. One sector zeroed costs one chip plus one chunk. A bit stuck high where the file has a 0 ends in TargetProblem. On success the memory must equal the file. The header comment of the write code needs updating to describe the new verify.